The collision step reads the leading state of every dynamic body: its pose, motion, reach, counts and the place of its geometric contacts. In the current layout of the object that region runs past seven cache lines, so each body touched by the pair tests costs an extra line. The look-ahead that prefetches partners before the pass-clear test also walks from slot to body through the layer's step entries. That is a dependent load per partner. We want what every step reads packed into seven lines of a pool-allocated body, and the partner look-ahead made cheaper, with behaviour unchanged.

Right now the fields that every step reads run from the start of the object up to `collisionResults.objectContacts`. That is the span `LeadingStateBytes` measures. Inside that span sit fields that the hot path does not need, and there is padding between them. `index` is an `int32_t` placed between the orientations and `zCollision`. It is read only by contacts and saved games, and by `AddFoundPartners`, which calls `AddPartner(partner.body->index)`. The four flip and mode booleans sit after `frameIndex` as a separate little group, and the 4-byte fields ahead of `shapeReach` leave a hole. The result is a front region that spills into an eighth line for a body that the pool starts on a cache-line boundary.

My fix is to reorder fields, not to split the object. I will move `index` out of the front, down beside `partners` and `partnersCapacity`, which are past the hot span. I will put `horizontalFlip`, `verticalFlip`, `boundingRectangleCheckingTileMap` and `stepMotionFromPose` after `partnersNumber`, where they fill the room before `shapeReach`. The region shrinks and no code changes meaning. I could also move the hot fields into a separate struct, but that would touch every accessor and the saved form. Reordering keeps names and types the same. The saved form is written field by field, probably, so it still needs a look to confirm that the order in memory does not leak into it. The existing byte-for-byte reload test should catch any problem there.

Moving `index` out of the hot span only helps if the step stops reading it. The layer already knows that a body's index is its slot. So `AddFoundPartners` can pass `foundPartners[found].slot` straight to `AddPartner` and never load the partner body at all. That relies on the invariant that the layer sets `index` to the slot. I will state that in a comment rather than assert it.

For the look-ahead, `PrefetchForPairTests` currently indexes `stepEntries` by the found slot just to get the body pointer, and only then prefetches. If `FoundPartner` carries the partner's `const DynamicObject*`, which `CollectPartners` already has from the `StepEntry` it is looking at, then the loop goes straight to the body. The struct grows by a pointer, which is an acceptable cost for a vector reused across steps. I will also make `PrefetchForPassingClear` inline in the header, since it is called for every partner. It needs `Core_CacheLine.h` for `PrefetchLinesForWriting`, and it keeps the same span from `this` to `currentCircles + 1`, plus the prefetch of `subStepCircles`.

There are some edge cases. The seven-line figure only holds if the pool really starts objects on a line, so the test should check alignment as well as size. The `LeadingStateBytes` comment should say this too. Moving the booleans does not change their defaults; `boundingRectangleCheckingTileMap` stays true. Copy and reset code that clears the leading state with one memset-style pass over `LeadingStateBytes` probably now covers the booleans and no longer covers `index`. I still need to check that clearing the flips there is intended, and that `index` is kept or set elsewhere.

The test should allocate a `DynamicObject` through `CORE_NEW` and hold it in an `ObjectPtr`. It should check that the start is aligned to `Core::CacheLineBytes`. It should also check that the distance to `&collisionResults.objectContacts + 1` is at most seven lines. That locks in both the layout and the pool's alignment, so a later field added near the front fails loudly.